When an association request fails or throws, the session keeps transfer-context state from that attempt, such as a clone of the other referencing kind. The next association's status is then hidden. A failed or aborted attempt should leave a clean context for the next request.

Today HandleNonAssociated passes an AARQ straight to HandleAARQ and returns its AARE. Whatever that attempt leaves in the session's transfer context stays there, whether the association ends up rejected or HandleAARQ throws. The code comment names the harm: a clone of the other referencing kind (probably logical-name vs short-name) kept from a failed attempt masks the status of the next association. I don't want to untangle every partial mutation inside HandleAARQ. Instead I wrap the call. On an exception I call Session.SetMustInitTransferContext() and rethrow. After a normal return I check ctx.GetAssociationStatus(), and when it is 0, which I read as not associated, I flag the reinit too. A successful association keeps its context untouched.

I still need to look at what SetMustInitTransferContext resets, and confirm that status 0 really means not associated.

Tests should cover three cases. First, a rejected AARQ followed by a good one with the other referencing kind must report the second association's status. Second, a throwing AARQ must still propagate its exception and also force a reinit. Third, a successful AARQ must not force a reinit.